The usage text gives no limit or rules for a LINE: how long it may be and what characters it may contain. The exit status 1 description also misses one case, something received that was lost, so scripts checking the status cannot tell what a 1 means. The help should state both.

Right now printUsage ends by explaining that relative --syx and --smf names are taken from the --dir folder, then lists the exit statuses. Status 1 covers a failed line or transmission, or a port that could not be opened, with --send or piped input. Status 2 covers a wrong command line or an unusable --syx folder or --smf file. Nothing says what a LINE may hold. The program probably already rejects long lines or control characters, or is about to, and probably reports lost incoming data as a failure. The help text has to match that behaviour, or users get a 1 with no explanation.

I am adding one sentence: LINE is text of up to 511 characters, and a control character in it is an error. I am also adding "something received was lost" to the status 1 list and rewrapping the paragraph. The 511 figure has to match the real buffer check in the parser, so I need to confirm that bound (probably a 512-byte buffer with a terminator). I also need to confirm that lost input does set exit 1. A test should check that a 511-character line is accepted, that 512 characters or a line with a control character fails, and that the status is 1 in each failure case.